The krCreateCar test still reaches into krNewCar's raw members in three places: `looks.headlightsOn`, `settings`, and `crew.seats`. Elsewhere in the same test it already goes through the car's accessors. Car state is moving behind read accessors across the code, so these raw reads tie the test to a layout that is going away and leave it inconsistent with itself. The test should read a car's lights, settings and seats only through the public accessors the car exposes, and it should check exactly what it checks today.

The test that places a car at a node's pose mixes two styles. For the first created car it uses `car->Looks().HeadlightsOn()` and `car->Crew().Seats()[seat]`. For the second car it reads `looks.headlightsOn` and `crew.seats[0]` straight off the object. It takes the seat table from `car->settings->DriverSeats`. These members are being pulled behind accessors across the code: the animated driver now goes through `Settings()`, and the driving tests use `Wheels()`, `ChassisBox()` and `InAir()`. So the direct reads here stop making sense, and will probably stop compiling once the members lose public access.

The fix is a plain substitution with the accessors the test already uses elsewhere: `Looks().HeadlightsOn()`, `Crew().Seats()[0]`, and `Settings()->DriverSeats`. Another option the code offers is the `krCarInternals::Fields` helper, which the gearing and camera tests use. I don't need it here, because every access in this test is a read. `Fields` is for the tests that write into settings, such as setting DiffRatio, that take a mutable address, or that read a member with no accessor, such as `lodPairs`. This file only needs `seats` as a const reference, so the read accessor is enough, and binding it with `const auto&` keeps it a reference rather than a copy.

Nothing about what is checked should change. The second car still expects headlights at 0 and no driver in seat 0. The first car's seat positions and names are compared as before. I should make sure `Settings()` hands back something that `->DriverSeats` works on, since the animated driver dereferences it the same way. The test itself pins the behaviour down; it only has to keep passing.